The workbench view tests never check the frame window that hosts the view. They don't confirm that its toolbar and dialog bar carry the expected titles, "Workbench Tools" and "Workbench Dialog Bar". They also don't confirm that the status-bar prompt for a "new unit" command names the unit it creates. A regression in the frame's bar setup or its command prompts would go unnoticed, so a test should cover both.

The existing WorkbenchViewTest cases cover the view and unit trackers, such as handle cursors and shared move and not-allowed cursors. None of them looks at Frame(). The frame's bars have window titles, and it supplies message strings for commands. For a new-unit command, the prompt should read "Create " followed by the subtype's description. I want one test that reads the toolbar and dialog bar text through GetWindowText and compares it with "Workbench Tools" and "Workbench Dialog Bar". The same test gets the prompt through GetMessageString for the command that CommandFor("GL", "BA005") produces.

I won't hard-code the description. I'll build a CSubTypesRec for the same type and subtype and compare against "Create " plus its GetDescription(), which means including "productdb/Subtypes.h". That keeps the test tied to the product database, not to whatever wording it happens to hold today. One edge case matters here. If the description comes back empty, the prompt would just be "Create " and the comparison would still pass. So I also assert that the description is not empty, which keeps the check meaningful.